When the program is ended by a termination signal, for example at logout, and the options file cannot be written, the shutdown shows a modal error box and waits for someone to dismiss it. This can hold up a logout. On a signal the program should ask nothing and report the failure on the error output instead. An ordinary quit should still tell the user in a message box.

Today EndOnSignal just calls Unload and then exits with 128 + signal. Unload reaches Form_Unload, which wraps WriteOptions in a try and shows any std::exception with MsgBox. Form_Unload has no way to know that it is running because of a signal. So a SIGTERM with an unwritable options file stops on a Critical box that nobody may be there to answer. I want a member flag, endingOnSignal_, that EndOnSignal sets before it calls Unload. Form_Unload can then print "patchery: " plus the reason to stderr with fprintf, which needs <cstdio>, in place of the box. I prefer this to passing a parameter through Unload, because Unload is also reached from the normal close path and I don't want to change every caller. The rest of the shutdown has to run either way: the temp dir is reset and the position is stored.

While I'm in the header, EndOnSignal moves into the public slot group, and the data members are grouped at the end. ClearImage and ClearImage2 go away from the declarations and from their definitions. They probably have no callers, but I need to check that before I delete them. The quitTellsUnwritableOptions test becomes data-driven. The "quit" row still expects two messages, and the last one names the file and the reason. The "SIGTERM" row calls EndOnSignal(SIGTERM) and expects no messages. Both rows check that MainLeft is stored as 4500.